Loading a collection with somewhat more than 500 but no more than 1,000 sets shows no progress, even though the status line promises progress for it. Every load that is promised progress should show some, and each progress line should appear as soon as its sets are read.

Progress appears only at each thousand sets, so a load of more than 500 sets that never reaches a line at a thousand shows nothing. The status line probably decides separately, from its own number, when to promise progress, so the two can drift apart. I want one shared pair of values in the header beside ReadListedSets: kProgressFromSets at 500, the size above which a load shows progress, and kProgressEverySets at 1000, the step. A load with no line at a thousand gets one line once 500 sets are read. I still need to check where the status line and the reader use these numbers now, and point them at the constants.

ReadListedSets also has to end a batch at each of those counts. Otherwise a line would only show after a batch that runs past it. Tests should pin down edge cases. A load of exactly 500 shows no progress. A load from 501 to 1,000 shows one line at 500. A larger load shows lines at each thousand. A batch never crosses one of these counts.